Renaming a row in the catalog window's list today changes only the path stored in the index. The document on disk keeps its old name, so the index ends up pointing at a file that does not exist. Editing a row's label should rename the document itself within its folder and then update the index, so the two stay together. The rename should never overwrite anything, and it should refuse names that leave the folder. It should leave alone documents or folders that other indexes depend on. A failure should leave both the disk and the index as they were.

Right now `onListLabelEdited` calls `renameContentFile`, which rewrites the stored path to carry the new file name and writes the index file. Nothing touches the file system, so after any rename of a local document the index is broken. The existing tests for `renameContentFile` only check that the same name or an empty one writes nothing. They do not cover any disk behaviour, because there is none.

I want a function that renames on disk first and writes the index second, and that returns an outcome the form can turn into a message. The file-system calls go behind a small overridable class so tests can make a rename fail. The real implementation uses `renameat2` with `RENAME_NOREPLACE` and falls back to an existence check where the file system does not support that. I keep `renameContentFile` as the index-only step and reuse it. A web address has nothing on disk, so for those the address simply becomes the typed text. Doing the disk rename first means a failed index write must undo it. The result must say NotWritten, and the disk must be back where it was.

Several edge cases need a decision. A name with a separator, or "." or "..", is BadName. If something of the new name already exists, the result is NameTaken and nothing moves. If the old document is gone but one with the new name exists, the user probably moved it by hand, so I only repoint the index. If neither exists, the result is Missing and nothing changes.

Sharing is the subtle case. Suppose another index points at the same file or, when renaming a folder, at anything inside it. Renaming would then break those other indexes, so the result is Shared and nothing moves. A folder that nothing else points into is renamed just like a file. Detecting this means walking every folder's content map and comparing openable paths against the root.

The form needs a switch over the outcomes. NameTaken, Missing, Shared and the BadName/NotRenamed pair each get their own message, Err027 to Err030. The last of these appends the errno text when there is one. NotWritten stays silent because the store has already reported it. The other files change too; for example `updateIndexFromPanel`'s result moves to an outcome enum in the index-editing tests, and those call sites need adjusting.

The tests go in a fixture derived from the existing edits fixture, with a second folder D2 in the directory file. It should pin down several behaviours:
- A rename moves the bytes to the new name, removes the old file, and the index then holds `QLRR$/docs/c.txt`.
- Renaming onto an existing b.txt is refused.
- "../c.txt" and ".." are BadName, and afterwards the disk and the index are untouched.
- A web address row takes the typed URL.
- Repeating the current name is Unchanged.
- Renaming the docs folder, which C1 and C2 point into, is Shared.
- A file also pointed at from D2 is Shared.
- A lone folder renames.
- Repointed and Missing behave as described.
- With an injected EACCES, the result is NotRenamed with the strerror text.
- With the index file's rename failing, a.txt is still in place, c.txt does not exist, and both the cached and the written stored path are the old one.